The benchmark compares one "whole update" against curl plus tar. That figure mixes two updates, a file-mode one and a package-mode one, and sets them against a baseline that fetches the files and the archive and then unpacks it. It answers whether the two sides do the same work, but it gives no like-for-like number for unpacking a package on its own. I want a second line: the package-mode update alone against curl fetching just the archive plus tar -xzf. Its ratio should be reported, and the run should count as failed when that baseline fails.

Right now the benchmark runs the updater twice against the same home. The first run gets the plain-files payload and the second gets `big.package_update` after it is published. `update_package.seconds` and its max RSS are then folded into `update`. The only printed update comparison is "whole update": the summed time against `curl_tar`, a shell pipeline that fetches the files and the package archive and runs tar -xzf on the archive. Once the two are summed, the package-mode time is gone and cannot be read back. The header comment says only what the two sides run, one after the other. It doesn't say what each side pays for.

What's missing is a like-for-like measure of package unpacking. I'll keep the package run's own time in a local `package_seconds` before it gets added into `update.seconds`. Without it the new line would need the sum minus something, and that gets fragile if the accumulation changes. I'll also add a second baseline in its own directory, `baseline-package/extract`, so it cannot pick up files the first baseline already unpacked. It is curl with --fail fetching `big.archive_url` to a single archive file, then tar -xzf into that directory. Keeping the directories separate also keeps each tar from running over files that are already there.

I'll print a "package update" line in the same format as the "whole update" line: shell seconds, curl+tar seconds, a ratio of baseline over ours, and both exit codes. The exit code comes from `update_package` directly, not from the merged `update`. That way a failure in just the package run shows on this line. `curl_tar_package.exit_code` also needs to join the `failed` condition, so a broken fetch or unpack keeps the output around for a look, just as the other runs do. If the package run took zero seconds the ratio would divide by zero. The existing line has the same form, though, and a real update won't finish in no time, so I'll leave that alone.

The header comment needs a fuller description. Both sides fetch the same bytes and unpack the same archive. The updater also checks every digest and makes the result durable, and because it is two updates it starts twice and fetches the manifest twice. The comment should then introduce the package-only figure as the fair one for unpacking. That keeps readers from treating the whole-update ratio as a pure unpack comparison.

There is no unit test for a benchmark. The things to pin down elsewhere are that chunked package extraction gives the same result as the whole archive, and that the reported per-file digests match what ends up on disk. That belongs in the extractor's tests. Here, the check is that the new line prints, that its exit codes feed the failure flag, and that the old "whole update" numbers are unchanged.